The test sources do not follow one layout for long string literals and long brace initialisers. In the HEIDENHAIN groove batch test, the controller text and the program text are continued as literals aligned far to the right, after the first argument. The lines run wide and break at an odd spot. The same shape recurs across the neighbouring batch and dialect test files. I want these call sites laid out the way the formatter would lay them out, with no change to the strings or to what the tests check. The point is to keep diffs small, make the tests easier to read, and stop the formatter from fighting hand-made layouts.

Two WriteText calls in this test take a file from folder.File and a text made of several adjacent string literals. The first literal sits on the same line as the call. The continuation literals are padded out to line up under it, which pushes each line near or past the column limit. Two calls are affected: the heidenhain.ctl controller, which has a MEMORY G54 datum at (50,40,0,0,0), and the groove.h program, which cuts blocks 0 to 12. The cause is only layout. The literals were aligned by hand instead of by the formatter's rule.

One option is to keep the alignment and split some literals differently. That still leaves the indentation tied to the length of the call's first argument, so it breaks whenever that argument changes. I prefer to break after the first argument and put every literal on its own line at the continuation indent under WriteText's open parenthesis. The other files getting the same treatment use the same pattern: a wrapped ternary argument, const char* constants broken after the equals sign, and brace initialisers one element per line. So one rule covers all of them.

The risk to watch is changing the text by accident. Every literal has to keep its exact characters, and the pieces must join in the same order. A dropped or doubled newline would change which blocks the program runs, and the test would then check something else. I keep the comments and the command string as they are. Nothing outside the layout moves: not the status check, not the -D box argument, not the settings replacement.

No new test is needed, because behaviour does not change. The existing batch test still has to build and pass, with the groove cut the same way. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches the rule. I would also run the batch and dialect keyword suites, since their initialisers get the same reflow.